In the communications menu script, two comments no longer explain themselves: the note above useScript reads oddly, and nothing says why the cancel path flushes the screen before restoring the title. The file should also include its own fixed-width integer header rather than depend on others.

This is a tidy-up with no change in behaviour. The comment above useScript says the file "was made here", which is hard to parse. What it means is that the chosen file becomes this pass's script and runs after clearArea on a clean screen, so I reword it to say that directly. In runChooser's ESC branch, the code shows "Canceled", calls flushScreen, sets callState.exitRequested and then puts TITLE back on the status line. The flush is what makes "Canceled" actually appear before the title overwrites it. A reader could take that call for noise and delete it, so a short trailing comment there is worth having.

The file probably uses fixed-width integer types that it currently gets through some other header. Including cstdint directly removes that fragile dependency. I still need to check that nothing else needs adjusting. None of this changes behaviour, so a build is the only check needed.